Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping was done by hand and differs from file to file, and in at least one test file the tested header is not included first. As a result, running the formatter or a format check produces changes unrelated to any actual work, which adds noise to every edit. I want these test files to conform to the configured style, with no change to what the tests check: every expected string, every case table and every assertion should stay exactly as it is.

The property tests in this file mostly follow the style already, but a few spots do not. One table entry sets `p.overrides = {"box1_2", "box1_1"}` inside a one-line lambda, with the flag and the expected XML packed onto two lines. The big `ASSERT_TRUE(Parse(...))` call in `PropsReader.AttributesAndElements` aligns its concatenated string literals under the opening of `Parse`, which pushes them too far right. The sibling test files have the same kinds of drift: over-long initializer tables, argument lists and string concatenations. The writer test also includes `formats/form_xml_writer.h` after gtest instead of first. Nothing here is a logic problem. The files simply do not match what the formatter produces.

I'll run the project's formatter over the affected test files rather than re-wrap them by hand, so the result is whatever the tool produces and stays stable on the next run. That means accepting some shapes I might not choose myself. For example, the overrides lambda ends up with its body on its own line and the closing brace, flag and expected string below it, probably because of the braced list inside it. `ASSERT_TRUE` now breaks right after its parenthesis so the `Parse` arguments get a normal continuation indent. I considered disabling formatting around these tables or loosening the column limit. Both would leave the inconsistency in place and spread special cases through the code, so I'm not doing that.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent and in the same order, escapes like `\xE9` and `\"` must stay exactly as they are, and no literal may be split mid-token. Each `{setter, flag, expected}` entry must keep its three elements in order. The braced list `{"box1_2", "box1_1"}` deliberately stays unsorted, because the test checks that the output sorts it. Moving the include to the top should be harmless, but it does rely on that header compiling on its own, which I still need to confirm.

No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.